When a frame field fails to parse as an integer, the reading error always carries the same generic "not a valid integer" message, whatever the converter actually objected to. The error should carry the converter's own reason, still with the field number and text.

Right now `TFrameDecoder::CloseField` calls `TryStrToInt` on the accumulated entry for fields past `HeaderFields`. On an empty result it throws `EReadingError(number, entry)`, and that constructor builds its message itself from `InvalidIntegerMessage(text)`. The optional result carries no cause, so any more specific reason the converter might give is probably lost.

Widening `TryStrToInt` to return a reason would ripple into its other callers. Instead I'll call `StrToInt` and catch `EConvertError`, then rethrow an `EReadingError` built from that error so its message comes through unchanged. Header fields still return early, and only conversion errors are wrapped; anything else propagates as before.

The constructor signature changes, so every place that builds an `EReadingError`, including the acquisition-status tests, needs an `EConvertError` passed in. A decoder test should pin down that the thrown error's message equals the converter's, and that `Field()` and `Text()` still hold the line number and the full entry text.